When the debugger is stopped and I hover over a word in the editor, the session sends whatever word the editor asks about to the interpreter. A hover over "exit", "clear", "return", "dbcont" or "pause", or text such as "x;exit", could end the session, wipe variables or resume execution. Value tips should only ever read a variable that the workspace lists. They should do it silently, with no echo or answer in the console and nothing added to history, and every other request should be passed over.

Today a getvalue request from the editor is classified into a command whose text is the bare word, so "getvalue:x" becomes "x", which the interpreter evaluates. Nothing limits the word. A keyword, a command name, or something with a semicolon runs as if the user had typed it. The editor side is being tightened to ask only about names in code, not in comments, strings, keywords or numbers. The session is what actually runs the word, though, so it has to refuse on its own.

One could keep a list of dangerous words to reject. That list would never be complete. "y" is a harmless-looking identifier that could still be a function with side effects. I would rather accept a word only if the current workspace rows list it as a variable. That turns this into an allowlist taken from what the interpreter already reported. Anything else, including "x;exit", is passed over without being sent. I also want the request marked silent, so that the classifier's silence flag is true for getvalue. The reply should go only to the editor as a varvalue message, never into the console text or the history. If the workspace is still empty, the likely answer is to refuse, which is why the test waits for the rows to arrive first.

The test should use an old-format interpreter that answers "x" with "x = 3". It waits until the workspace is filled and the session is idle, then pushes every refused word followed by "getvalue:x". It should check for exactly one editor message, "varvalue:<pre><b>x </b>= 3</pre>", and that no refused word ever reaches the interpreter log while "x" does. The console text and the history length must stay unchanged.